The hostile-input suite has no tests for output paths that would overwrite an input or cannot hold a file. That covers `-o` or `--preview` naming an input (directly, through `./`, a symlink or a hard link), a device, a FIFO, a folder, a path in a missing folder, and a picture sharing the labels' path. It also lacks tests for `--mask` files of the wrong size or with fewer than two voxels inside. Each of these should fail with status 1, a specific one-line error, no standard output, and every file left as it was. Without tests, a regression could silently destroy a user's data.

The last hostile-input test today covers an output whose temporary file cannot be created. It expects status 1, empty standard output, and a message beginning "dticut: error: test.nii: cannot create test.nii.tmp". Nothing yet checks output paths that do resolve to something, such as an existing input or a non-regular file. Those are the dangerous cases: writing labels over L1.nii or SCALAR.nii would lose the input outright. Mask support and the dipy form are arriving in the neighbouring tests, but the refusals for bad masks need their own checks here.

I am putting all the output cases in one table-driven test over a single TempDir. After writing the plain inputs, I create a symlink to V2x.nii, a hard link to SCALAR.nii, a FIFO and a folder. Then I take `dir.entries()` as the baseline. Each case inserts its options right after the executable and runs from the directory root. The checks are: no crash, status 1, empty stdout, stderr starting with "dticut: error: " plus the expected text, and an unchanged directory listing. At the end, every input is compared byte for byte with `in.file(k)`. I use a prefix match rather than equality on stderr because the "cannot create" message probably carries a system reason after it. The test cannot observe the order of reading directly. What it can pin is that the error comes first and nothing on disk moves. A leftover `.tmp` or a truncated input would show up in the listing or the byte check.

The cases are chosen to force identity by file, not by spelling. "./V1y.nii" must still be recognised as V1y.nii. "link.nii" must name its target V2x.nii. "hard.nii" is reached through `--preview`, so the picture path gets the same guard, and only a comparison of device and inode can catch it. /dev/null, the FIFO and the folder each need their own kind named in the message ("a device", "a FIFO", "a folder"). A device opened for writing would not fail, and a FIFO would block, so these must be refused before any open. "missing/out.nii" keeps the existing "cannot create" wording. The last case, "same.png" given to both `-o` and `--preview`, names the conflict between the two outputs rather than with an input. `mkfifo` needs `<sys/stat.h>`, so I add that include.

For masks, each case needs a fresh TempDir because it writes its own MASK.nii. Here I compare the whole stderr including the trailing newline, since these messages have no system text. The first case is a 2 x 3 x 2 mask against 3 x 2 x 2 volumes. The message must give the mask's size first and the template's second, naming L1.nii. The second holds one NaN and one 5 in twelve voxels. It pins that NaN does not count as inside and that the count reads "1 voxel", singular. The third is all zeros and reads "0 voxels". The threshold of two comes from the segmentation needing at least that many sites.

The program side has to produce exactly these messages. That means a pre-check of every output path against the inputs and each other, plus the mask validation. The usage text and the label buffer sizing are changing alongside in other files. I still need to confirm where in the program these checks run relative to reading the volumes.

One thing to watch is /dev/null, which lies outside the temp folder. The entries check can't see it, but the status and the message still pin the refusal.